In verdict_pane::show_verdicts, the else-branches of the two ternaries that set the headline text and its colour are indented past the `?` they belong to. Line them up with the `?`, so the file matches the formatting the rest of the project is being brought to and shows up clean in formatter checks.

In show_verdicts, the headline text and the headline stylesheet each come from a conditional on v.passed(). Each conditional is split over two lines, and the `:` branch is pushed several columns to the right of its `?`. Nothing about behaviour is wrong: the Italian pass and fail messages and the green and red styles stay exactly as they are. This is only layout drift, probably from an earlier rename or hand edit. It matches the clean-up going on elsewhere, where sizing_dialog::fill_table gets a margin_cell helper and is rewrapped, an include list is put in alphabetical order, and a stray comment in main_menu is moved.

So I only reindent the two continuation lines so that `:` sits under `?`, which is what the formatter would produce. I leave the check_table_ loop below alone, because its alignment is already consistent. No test is needed beyond the code building and the formatter check reporting no changes for this file.